The chart view currently decides the axis ranges for the inductance and permeability charts by itself, while drawing. That means the scales cannot be checked or reused without a live chart. The chart data handed to the view should already carry its axes, so the view only draws and the scaling can be tested directly.

Right now DesignCharts::showInductance computes the current axis from the last curve point (or 1.0 when the curve is empty). It computes the inductance axis from RoundAxis(zeroBias * 1.05) and passes that top to showRippleBand. showPermeability scans chart.points for the highest percentage, starting from 100, and rounds that. These are decisions about data, made in the widget code. So a test of InductanceChartOf or PermeabilityChartOf says nothing about what the axes will be. I'll give InductanceChart currentAxis and inductanceAxis, and PermeabilityChart percentAxis, and fill them where the charts are built. InductanceChart has to move below AxisScale in the header so the type is known.

The view then just applies them. The ripple band keeps using the inductance axis top. The view still needs `to` for the zero-bias line's end. Results must match what the view computes today: the empty-curve fallback of 1.0 and the 100 % floor on the percent axis. Tests should pin both of these, plus the 1.05 headroom above zero bias.